The Blur fill needs only a small copy of the picture, but for a large JPEG we still pay for decoding every pixel at full size. A JPEG should supply a cheaper, smaller decode that is at least the requested size, in 24 bits and upright, so framing large photos stays fast.

Today a TJPEGImage can decode whole or decode a window, but it has nothing for a reduced decode. The base Picture interface is about to gain a virtual decodeReduced(QSize atLeast) that returns nothing by default, and the blur path will ask for it before falling back to a full decode. libjpeg can already decode at 1/2, 1/4 or 1/8 scale at much lower cost, so I override decodeReduced in TJPEGImage to use that. I take the largest divisor whose rounded-up output, computed from the upright size, still covers atLeast on both axes.

Edge cases: empty data returns nullopt. The loop only goes down to a scale greater than Options.Scale, so it never picks a scale finer than what the options already ask for, and when nothing fits, the configured scale stays. Orientation is applied after decoding, through turnUpright. The sizes are upright, so I compare against uprightSize. I convert the result to 24 bits, as the interface promises. A test should check that the result covers atLeast and matches the expected scale.